The advanced setup dialog has no way to choose the further bounds that `--bounds` accepts on the command line, such as the word-error union, tangential-sphere, simple and sphere-packing bounds. Users should be able to tick any combination of them in the dialog, each with a readable caption, and have the choice saved like the other options.

Today an AdvancedOption offers only three editor kinds: Count as a spin box, Choice as a drop-down that takes exactly one word, and Text as a free line edit. None of them fits a set of independent on/off choices. A Choice would force the user to pick exactly one bound, and a Text field would make them type names and commas by hand. So I am adding a Checks kind that shows one check box per entry in `choices`. Its value stays a plain comma-separated string, so the existing read/write and settings plumbing, which passes a QString, keeps working unchanged. The command-line words are terse, so I am adding a parallel `choiceLabels` list for the box captions, and I am reusing `choices` instead of adding a second word list.

The dialog also has to handle the new kind. It needs to create the boxes, give each an object name of the key, an underscore and the word, and collect the checked ones in `choices` order. When loading, it should split on commas and skip empty parts, so an empty value leaves every box unchecked. If `choiceLabels` is shorter than `choices`, the caption should fall back to the word itself. The first box should act as the focus proxy so the label's mnemonic still works. A test should check that the values round-trip, that an empty value means no boxes ticked, that the output order follows `choices` and not the order the boxes were clicked, and that an unknown name is rejected by `write`.